The startup-failure dialog is meant to show the system's reason and the library path as plain text, but its informative text can still be read as markup. Text like "<b>x</b>" in a reason may render as formatting rather than literally. Every part of the dialog should show text exactly as given.

Right now StartupFailure::dialog calls setTextFormat(Qt::PlainText) on the QMessageBox before anything else. That format applies only to the box's main text. The details (the reason, the store path and the note that the file has not been changed) go in through setInformativeText, which Qt shows in a separate label, "qt_msgbox_informativelabel". That label keeps its own text format, so a reason containing something like "<b>x</b>" can still be treated as rich text. Plain text matters here because the reason and path come from the system and the disk.

I'll hand the box to DisplayText::makePlain and call it after setInformativeText. Qt probably creates the informative label only once informative text is set, so fixing the format earlier could miss it. I still need to check that makePlain keeps the main text plain and reaches that label. The existing test should also assert the informative label's format is Qt::PlainText.